Each test suite repeats the same setup and teardown. It points the app directory at a fresh temporary directory and resets and reloads the settings singletons, and some suites also load a SoC catalogue. The copies have started to drift: some reset ProjectConfig and some don't. The dialog tests should share one setup with the other suites, so every test starts and ends from the same clean state.

Today the dialogs test holds a QScopedPointer<QTemporaryDir>. In init() it checks that the directory is valid, calls AppPaths::setAppDirOverride on its path, then runs GlobalSetting::instance().resetForTests() and load(). In cleanup() it resets GlobalSetting and clears the override. The main window test does the same and also resets ProjectConfig. The OTP and ROM helpers each have their own AppDir that also writes socs.xml and loads SocDatabase. The OTP helper additionally calls registerMetaTypes(), and the ROM helper probably does too. I am moving this into one shared scoped helper, TempAppDir. Its default constructor covers the plain case. A second constructor takes catalogue bytes plus a SoC type for the helpers that need a database. The destructor undoes everything.

Here, init() builds the helper and verifies isValid(), and cleanup() just resets the unique_ptr. That keeps teardown between tests and in reverse order of setup. Doing it in a destructor rather than repeating the calls guards against one suite forgetting a singleton reset. Because apppaths.h and globalsetting.h are no longer needed, I drop those includes. I still need to check that the rest of this file never uses GlobalSetting directly, or keep that include. The existing fill and save tests should keep passing unchanged. That they do would show the shared helper gives each test the same clean state as before.